On headless machines with no XDG_RUNTIME_DIR set, the test runner's Qt application has no private runtime directory, so Qt complains or misbehaves at startup. Tests should run cleanly there without the user having to export anything by hand.

The test main currently sets QT_QPA_PLATFORM to offscreen and ALSOFT_DRIVERS to null, passing 0 as the overwrite flag so a user's own settings win. It then initialises gtest and builds a QApplication. Nothing provides XDG_RUNTIME_DIR, and Qt expects one, so CI boxes and other headless hosts without a login session run without it.

I'll follow the same pattern. When getenv finds no XDG_RUNTIME_DIR, I create a directory under /tmp named with the current uid so users don't collide, with mode 0700 because Qt wants the runtime dir to be private. Then I export it before QApplication is built. I ignore mkdir's return value because an existing directory from an earlier run is fine. A directory left behind by another account with looser permissions could still bother Qt, which I accept. Since the branch only runs when the variable is unset, overwrite=1 makes no difference. The outcome to pin down is a test run with XDG_RUNTIME_DIR unset that starts without runtime-directory warnings.